In the command-line tool, the demo plant should behave like a real one across commands: a delay set with set-delay in one run should be what the next delay command reads back. The window's "Don't forget" reminder to save also has no place in a script's output.

A demo session should be one plant from command to command. A script that runs discover --demo, then set-delay on 00:1A:2B:50:00:21 with 1500, then delay on that device should get the new value back. Probably each demo command builds its plant fresh, or keeps a change only in memory, so the next command sees the defaults again. It also looks like set-delay passes on the window's save reminder, starting "Don't forget", which means nothing to someone running a script. Rather than keep a separate in-memory demo state, I'll have demo commands read and write the same database that discover --demo fills in. The related checks in the other test show that discover --demo without --yes exits with status 3 because it would replace that database.

I still need to check where the reminder text comes from and leave it out of the command-line path only. The new test runs discover --demo --yes --timeout 1, then set-delay with --yes --demo, and checks that it exits with status 0 and that "Don't forget" is not in stderr. It then runs delay --demo --json and expects "additional_delay_ns": 150000 in the output. That pins down both the stored value and how 1500 is converted into that field.